If the process dies just after a port's link is placed at its path but before that link is recorded for cleanup, the link is left behind as a stale entry that no later cleanup finds. The link should be recorded before it appears, so a crash at any point still lets it be removed.

Right now the port-opening code calls vspc::PlaceLink first and only afterwards sets p->link and calls vspc::RememberLink to get p->slot. That leaves a window where the link exists on disk but nothing has recorded it. A crash there leaves an orphaned link, probably pointing at a dead pty slave, and a later cleanup pass has no record to remove it from. The fix is to reverse the order: set p->link and remember the link first, then place it.

Reversing the order brings a new failure path. If PlaceLink fails because the path is already taken or on a system error, the record must be dropped with vspc::ForgetLink(p->slot) before returning Fail. Otherwise cleanup might later delete a path that someone else owns. I assume ForgetLink exists alongside RememberLink and takes the slot. That still needs a check. A test should show that a path-taken failure leaves the other link in place and that no remembered entry is left for it.